A line such as "x g" or "nimm nochmal" gets stored as the line to repeat, because only the first word is checked for a repeat word. Repeating it then repeats itself forever. Any line that contains a repeat word anywhere should never become the remembered line.

Today the cleanup of the typed line keeps the trimmed line as session.last_command_line unless StartsWithRepeatCommand says it begins with "nochmal", "again" or "g". That check looks only at the text before the first blank. A line with the repeat word later on gets remembered, and repeating it fires the repeat word again, which loops. The fix is to scan every blank-separated word. I am moving the word test into the vocabulary module as IsRepeatWord, next to IsFillerWord, and adding HoldsRepeatWord, which walks the line word by word. The cleanup file then includes the vocabulary header and drops its local helpers.

Edge cases: an empty line holds no repeat word. A single word with no blank is still tested. Doubled blanks produce empty words, which never match. A test should check that "x g" is not stored, that "g" alone is not stored, and that "gehe" (a prefix but not a whole word) still is.